The CLI formats hex strings (register addresses, written byte values, OUIs, page keys, unknown status codes) with snprintf into small fixed char buffers. Each call site has to pick a buffer size and a printf format that fits the argument's type. I want this formatting done in a type-safe, bounds-free way that matches the rest of the codebase, with output text that stays exactly the same.

In the Set command, a single char hex[16] buffer serves two purposes. In JSON mode snprintf fills it with "0x%06X" of spot->address, and the result is stored in entry["address"]. In text mode it is reused with "0x%02X" of the written byte, and the result is streamed as "wrote … to <register>". Reusing one buffer for two formats, and having to keep the buffer size in step with the format width, is fragile. I'm replacing both calls with fmt::format using the same specifiers, "0x{:06X}" and "0x{:02X}", so the text stays identical. The temporary string goes straight into the JSON entry or the output stream, and I include fmt/format.h.

The same pattern exists in the status ItemOrCode fallback, the info OUI string, and the dump page keys ("{:02x}", lowercase, must stay lowercase), so I'll convert those too. One edge case is that fmt treats uint8_t as an integer for the X presentation, so it prints hex digits and not a character. A test should check that set output still shows a zero-padded uppercase two-digit byte, that JSON addresses keep six digits, and that dump keys are unchanged.